The project fails to build on toolchains whose standard library lacks floating-point std::to_chars and std::from_chars, or std::bit_cast. Table number parsing and formatting, the decimal-digit conversion, the soil-case number text and the exp/log bit handling all depend on these. We want these toolchains to build the project with exactly the same parsed values and printed text as today.

ParseNumber reads the magnitude with std::from_chars on a double and relies on result.ec being std::errc::result_out_of_range to choose between kOutOfRange and its other overflow handling. AppendNumber prints with std::to_chars, either in shortest form or in std::chars_format::scientific before AppendShifted. The scientific text also goes into a std::string_view built from two pointers, which is the C++20 iterator-pair constructor and is probably also missing on these libraries. Rather than guarding each call site with its own preprocessor checks, I plan to call all double conversions through one shared runtime header. That header keeps the std result types, so .ptr and .ec still work at each caller. I will also build the view from a pointer and a length.

The same swap is needed in ToDecimalDigits, which uses scientific output with a precision, in the soil-case Number helper, and in the exp_log code, where std::bit_cast moves to a local BitCast. The wrappers have to report out-of-range the same way and produce the same shortest round-trip text. Tests should check shortest output for values such as the 24-character smallest normal value, parse overflow and underflow outcomes, comma marks and shifted scientific output.